The program can drive the mount and dome through the parallel-port boards, but it has no way to talk to 6420 serial boxes at all. We want the 6420 boxes usable on real serial lines, chosen and addressed in hardware.ini, and we also want them simulated. That should happen both under the global simulate option and when hardware.ini asks for a simulated serial backend, so the software can be exercised without an observatory. The 6420 traffic should appear in the trace file alongside the port I/O, and the simulated boxes should be wired the way the settings describe.

Today the Hardware constructor builds only a parallel backend. It uses either a SimulatedBus constructed straight from the clock, or direct/ppdev port I/O chosen from hardware.ini. It wraps that backend in TracingPortIo when a trace path is given, then registers the parallel and Talvene drivers with the core. Nothing covers the 6420 serial interface, so a site wired with those boxes cannot be driven, and neither can a developer machine.

The simulation has already been split apart. SimulatedBus now attaches to an Observatory that owns the clock-driven mount, dome and filter. A serial simulation of the boxes can attach to that same Observatory, so both faces see one sky. That decides the shape of the constructor. I create the Observatory lazily. When the parallel side is simulated, that branch creates it. When only the serial side is simulated, the serial branch creates it if it is still missing. If two observatories existed, the parallel boards and the 6420 boxes would each move their own separate mount. The simulate option forces both sides simulated. Otherwise the [serial] section that ReadHardwareFile now parses picks the serial side, and its four port paths go to a TermiosSerial. I copy the array into a vector because that is what the termios backend takes.

The simulated boxes need to know which axis each line carries. That lives in the core settings, and the settings can change after startup. So I hand SimulatedBoxes a wiring source, a lambda that captures the core and computes WiringFromSettings whenever a line opens. Taking a snapshot at construction would go stale. The lambda holds a reference to the core, which outlives Hardware. When hardware.ini alone selects the simulated serial backend, I add a note saying the boxes are simulated so that nobody mistakes it for real hardware. Under the global simulate option, the existing note is widened to mention the 6420 lines instead.

Backends are all created before DropAllCapabilities, as now, so any device opening that needs privilege happens first. Tracing follows the parallel pattern. A TracingSerial wraps the serial backend and writes to the same trace file, so one log interleaves both buses. If the file cannot open, neither bus is traced and the existing note covers it. The S64xxDriver then gets the chosen SerialLibrary, and it also needs a brake timer. The stop waits for the box's deceleration, and that timing belongs to the caller's clock, so the constructor takes an IntervalTimer reference. Every caller of Hardware has to be updated to supply one. The driver also takes windows.progress and registers itself with the core like the others.

Destruction order matters now. Members are destroyed in reverse declaration order, and the drivers hold references into the backends and tracers. A driver shutting down might still write to its line. The destructor therefore explicitly resets serial64xx_ and parallel_ first. That avoids depending on how the header happens to order the members. The SimulatedBus and SimulatedBoxes also detach from the Observatory in their own destructors, so the Observatory must outlive them. That is a header declaration-order question I still need to check.

Tests should pin the termios path end to end. I want pseudo-terminal boxes on the real clock to start the interface with both probes answered, and to show that the tracking rate reaches the box. The stop should take longer than the 0.4 s deceleration but less than 2 s. In the trace, the position replies should change while the box slows and end on two equal ones. The existing bus tests only need to build an Observatory before the SimulatedBus.